The daemon has a few process-wide bounds that an operator cannot set: the statement time limit, the memory held by decoded requests, the prepared-statement cache per connection, and how many tables one client text may name. These should be settable on the command line or in the server configuration, with sensible defaults.

Today the options struct carries only per-session settings. The other bounds are fixed in the code. The table count, for example, is a compile-time constant that callers read as kMaxTablesInText. I want the options to hold a separate group of limits that belong to no single session. Each limit gets a default: statement seconds -1, meaning the configuration decides and it is 60 unless set; 512 MiB of decode budget across all sessions; 200 cached statements; 6 tables. Keeping these apart from SessionSettings makes clear that they are applied once to the whole process. They are not copied into each session.

The command line wins over the configuration's [Daemon] section. So the parser also has to record which limits were given, and reading the configuration fills in only the rest. A daemon with no configuration file keeps the defaults. While I'm here I'll change the comments on the users file and on password hashing to say "verifiers". Tests should check that a lowered table bound refuses a two-table text and that putting the default back accepts it again.